The MCU command parser and its neighbouring sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. One-line function bodies, if/else chains and switch cases are crammed onto single lines. Table columns are padded by hand and have drifted out of alignment. This makes diffs noisy and the code hard to scan. It also means any automatic formatting run rewrites unrelated lines. I want these files brought into one consistent layout that a formatter can reproduce exactly, with no change in behaviour.

Today the parser mixes styles. HasArg, PeekArg and TakeArg each sit on one line with their body. So do BuildLayoutMessage in this file, Failed in the fuzz checks, and several handlers in the command table file, such as Version, BuildDate, MainVolGet and DiracUuid. Several guard lines also pack a long condition and a Fail call onto one line. Examples are the checks in TakeByte, ParseRate, ParseIdentity, ParseWifiConnect and ParseSleep, and the isxdigit test in ToBssid. ParseWifi and ParseLan write each branch of their if/else ladder on the same line as its condition. The kFixed and kArgCommands initialisers are padded so their columns line up, but the padding is uneven, which suggests it was done by hand.

This is not a bug in behaviour. The problem is that the layout cannot be reproduced. Whenever someone runs a formatter, or just edits near one of these lines, they either reflow neighbouring code or leave the file half in one style. The related files show the same thing: the DiracFilterCommand switch with case bodies on one line, long Format calls in the wifi description code, uneven comment padding in CommandRow, and long FuzzFail guards. So the fix has to cover all of them together. Otherwise the noise just moves to the next change.

I'll reformat mechanically to one rule set. Lines wrap at roughly a hundred columns. Function bodies always go on their own lines. Case labels get their statements on separate lines. An if that has an else puts its statement on the next line. Short guards without an else, like "if (!HasArg(args)) return Fail(...)", stay on one line because they already fit. I could hand-edit only the worst lines instead, but that would leave the style undefined, and the next formatting pass would churn the files again. Applying the formatter's output means it becomes a no-op afterwards. Keeping the table initialisers in their current grid and only fixing the padding keeps their readability, so I'm not forcing one entry per line.

The care point is that no tokens may change. Wrapping the sscanf call in ParseSetTime must keep the tail %c argument and the "!= 3" comparison intact. That check is what rejects trailing characters after the seconds. The if/else ladders in ParseWifi and ParseLan have no braces, so splitting each branch onto its own line must not regroup which else binds to which if. Each branch is a single statement, so the structure holds. The long string literals in the failure messages, such as the BSSID example and the wifi usage text, must stay whole rather than being split. Error text users see stays byte-for-byte the same.

Other files also need the same pass. These are the wifi page description helpers, the command-row dispatch file and the fuzz checks. Other sources in the project probably have similar drift and are worth a look, so that a single formatting run over the tree comes out clean. Any style configuration the project relies on should match the column width and short-statement rules I'm applying here.

For verification, the existing parser tests and fuzz checks should pass untouched, since nothing they exercise changes. The strongest check is that the compiled objects are unchanged. Running the formatter a second time over these files should also produce no edits. That is the property I actually care about keeping.